Walking the profile rules to build the rule list already knows how many rows the store holds, yet the database read grows its row buffer one row at a time. The read should make room for all the rows at once when the caller knows the count, so large profiles avoid repeated reallocation.

In walkRuleList I already have `rows` and use it to size the output buffer and the IdentityKeys set. However, visitProfileRulesByActions builds a ProfileRuleRows from only the actions. Its row storage therefore starts empty and grows while the table is read. The count is available and is simply not passed down. The cleanest fix is to give visitProfileRulesByActions a trailing `expectedRows` parameter that defaults to 0, so other callers compile unchanged. It is forwarded into ProfileRuleRows, which reserves that many entries in m_rows. I would rather keep the reserve inside ProfileRuleRows than expose the buffer to callers. The constructor now takes two arguments, so it no longer needs to be explicit.

The count is only a hint. It does not matter if it is wrong, because a stale or smaller value only under-reserves, and the vector still grows past it. When the identifier is refused, the function returns before anything is reserved. A test should confirm that walkRuleList gives the same list with and without the hint, including when the hint is zero.